The Bruker Area Detector Frame Data format is listed in the input format menu, but choosing it only warns that the format is not available yet. Users with Bruker frame files need to read them into the current data set the way other detector formats work today.

The input menu table marks "BRUKER FORMAT" as Road::unavailable, so choosing it prints a warning and leaves the data set untouched. I am switching it to Road::read with a keyboard read routine declared in a new Bruker header. The file-name prompt loop in tiff_road, which retries until the file opens, is something a Bruker reader needs as well, so I am moving it into a shared ask_input_file helper. I am also adding leading_integer, probably to parse header values such as NROWS and NCOLS. The tiff path will then only check the image size after the file opens.

The UnavailableFormatChangesNothing test uses "BRUKER" as its example of an unavailable format, and that stops being true. I am moving it to "COMPRESSED DIFFRACTION DATA", which is still unavailable. The expected warning text changes to match. The test's other checks stay the same: status good, data set untouched, #INPUT_FORMAT absent. Bruker reading should get its own tests.